Adding a genre to a manuscript rewrites the whole catalogue file from what the program parsed out of it. The author's comments, byte order mark and Windows line ends are lost, and the new genre's skeleton always gets bare LF line ends. Blank lines inside the catalogue are not flagged. The new genre lands after any trailing blank lines. A write that fails partway leaves the manuscript half changed. The catalogue should keep its bytes apart from the one new line, placed right after the last genre. New files should follow the catalogue's line ends, and the writes should land together.

Right now the add command reads the catalogue with manuscriptLines in Comments::Told mode and appends catalogueLine(name, dir) to the resulting QStringList. It then joins those lines with '\n' both to check them with readCatalogue and to build the bytes it writes back. So the file on disk becomes the parsed view of itself. Whatever manuscriptLines does not hand back as told text is gone. Line ends become LF, and a byte order mark does not survive either. The genre skeleton is also assembled with a hard '\n' after each line. Last, the three kinds of output go through writeIfChanged one after another: the skeleton, then the catalogue, then the headings added to other genres. A FileWriteError on a later file leaves the earlier ones already changed.

The build command already trims trailing blank lines from the catalogue before reading it, and that logic should live in one place. I'll move it into catalogueLines. It takes the told lines, drops the trailing blanks, reports any blank line before the last genre as an error (a blank there would read as a nameless genre and shift every pair after it), and returns SourceLine records that carry each line's manuscript line number. readCatalogue then takes those records instead of a flat string. It still builds the text for CatalogueReader, but it maps the reader's line numbers back through lineOf, so diagnostics point at the line the author sees. Both the add command and the build use the same path, and appending the new genre as a SourceLine numbered one past the last told line keeps the duplicate-directory check working as before.

For writing, I'd rather not re-serialise the catalogue at all. withGenreLine takes the original bytes, finds the line spans, and inserts the new text right after the span of the last genre. With no genres, that point is offset 0. If that last line has no line end, it puts one in front of the new line first. Everything else stays byte for byte, including blank lines after the genres. The line end it uses comes from firstLineEnd on the catalogue, and the skeleton gets the same one. withMissingHeadings used to test whether "\r\n" appears anywhere. It should use firstLineEnd too, so the rule that picks a line end is shared with the rest of the code.

For atomicity, I'll collect every output in a FileWrites and commit once, so addMissingHeadings gains a FileWrites parameter and calls add instead of writing. I still need to check exactly what FileWrites guarantees if the commit itself fails partway. The FileWriteError handler stays around the whole block.

Edge cases. A catalogue with no final line end. A file that is empty or missing, where catalogueBytes stays empty and the new line goes in at offset 0. A file with only blank lines. A CRLF file, and a file with a lone-CR line end. A byte order mark at the start: I need to look at how lineSpans treats the mark when the insert point is 0. Comment lines between genres must keep their place, and the inserted line's number must match what lineSpans counts. The settings-file line count in the build moves to lineSpans too, so a last line without '\n' gets its source place.

Tests should pin down several things. A catalogue with comments, a BOM, CRLF and trailing blank lines comes back identical except for one CRLF-terminated genre line after the last genre. The skeleton uses CRLF when the catalogue does. An interior blank line is an error that names its line, and diagnostics from readCatalogue give manuscript line numbers. A failing write leaves no new genre file and an unchanged catalogue.